When a WiFi adapter resets its connection, for example because it lost power or restarted, the user sees a raw system error with an os error number. The link also isn't treated as closed. A reset or dropped connection should give the same "The adapter closed the connection." message as a clean close, and the link should be dropped.

Today `tcp_read` maps only end of stream (recv returning 0) to a ConnectionAborted error with the closed-connection sentence. Every other errno besides EAGAIN, EWOULDBLOCK and EINTR goes through `system_error`, which gives kind Other and the system text. `tcp_write` has the same split. So ECONNRESET, EPIPE on the next send after a reset, ETIMEDOUT after unanswered retransmissions, and the unreachable errors all come out as Other. They probably don't drop the link the way a close does.

I'll add a `connection_closed_error()` factory beside `write_stalled_error()` in this header. The sentence then lives in one place. I'll widen the ConnectionAborted comment to cover closed, reset and given-up connections. A shared errno classifier then serves both read and write. ETIMEDOUT is safe to treat as closed because the 50 ms receive time-out reports EAGAIN, not ETIMEDOUT. Tests should cover a reset while a reply is awaited and a reset between commands. In both, the exchange should fail with the closed-connection sentence and the next send should report not connected. A peer that closes with SO_LINGER {1, 0} should make `tcp_read` return ConnectionAborted.